The settings store has several gaps. A store path that is a FIFO, a link to a FIFO or folder, or one whose lock file is a folder, held by another host, or stale in a read-only folder can block start-up or a write forever. A relative XDG_CONFIG_HOME is used as given, but it should be ignored. Lines typed in Latin-1 come back mangled after any write. The language is handed back as raw text that every caller must interpret. The store should refuse these obstacles promptly with its usual message and leave them untouched. It should keep foreign bytes as they were written and report French or Chinese directly.

Today `readAtStart` returns `language` as a QString kept exactly as stored, so "ch", "CH", "zh" and "中文" all come back verbatim. `writeLanguage` takes a string as well, so the window has to turn its `Language` into "fr" or "ch" itself. The store also owns `colourSettingForTag`, and each entry carries the menu tag, the control names and the colour part. That is window knowledge living in the settings layer. I want the store to speak `Language` in both directions: only "ch", trimmed of blanks, reads as Chinese, and anything else reads as French. A value of the wrong type, such as a number, a hex number, a list or an invalid variant, still gives the "Type de données incorrect pour 'langue'" failure and falls back to French. The tag and control mapping moves out to the App side as colour uses. Settings keeps a `colourSetting(Colour)` lookup so callers can still reach the stored name and default. For that reason the tag table test leaves this file and goes to the options tests, which also check that the uses follow the stored colours row for row.

The store is probably built on QSettings with a lock file beside it, and that is where the hangs come from. Opening a FIFO for reading waits for a writer. A symlink is followed to whatever it points at. Waiting on a lock whose owner is on another host, or on a stale lock that cannot be removed because its folder is read-only, can last indefinitely. This needs a look in the store code. I want the store to see that the target is not a regular file, or that the lock cannot be taken, and then give up at once or after a short bounded wait. I do not want it to unlink or replace anything it did not create.

The tests for this run only on Unix, since they build a FIFO with `mkfifo`, chains of links, a lock folder, and a lock file naming our pid on a different host. For the stale case the lock names a pid taken from a forked child that has already exited, inside a folder set to read and execute only. That case is skipped as root, because permissions do not bind root. Because a regression here means a hang rather than a failure, I wrap the store calls in a small guard thread that calls `qFatal` if the scope is not left within 30 seconds. The test should pin down the following. `readAtStart` reports exactly one failure, for 'couleur champs texte', with French and eleven empty colours. `writeLanguage` fails for 'langue' and `writeDefaults` fails for 'couleur champs texte'. The FIFO or links are still there afterwards, and otherwise the store file is absent or empty. Permissions on the folder are restored before those checks.

For XDG, a relative XDG_CONFIG_HOME such as "config", "./config" or an unexpanded "~/.config" must fall back to the home folder's ".config". This applies only on Linux and the BSDs, and the variable is restored right after the lookup.

Latin-1 bytes are the subtle case. Re-serialising through a UTF-8 codec would write them back as replacement characters. The test writes a full store minus "couleur mot" plus Latin-1 lines, covering a key, a value, a key in another section, and CR LF endings. It then writes the language and a pinyin colour, and writes the same language again. The raw bytes must survive verbatim with no "%UFFFD". A fresh read must give Chinese, the window-text default at index 7, the new colour at index 9 and the first default at index 0. The file must be unchanged by that read.

The other call sites change along with the signatures. The window's `readSettings` returns `Language`, `setLanguage` passes the enum straight through, and the existing store tests switch to `Language::French` and `colourSetting(Colour::ShownHeadword)` or `Colour::ShownPinyin`. The first-read test now expects French instead of an empty string.